The main window has no 統計 (statistics) tab and no odds tab. The CSV menu also lacks the R-horse exports: R馬/Rレベル and Get・Give. There is no way to choose the folder those CSV files are written to. Users need to save, load and calculate statistics from a named file, sort odds views, and export the R-horse data files as before. Menu entries that currently do nothing (集計, 勝ち上り馬) should still appear so the menus keep their familiar layout.

The main form header declares builders for the card, detail, check and result pages. It has click handlers for the fold, transfer and auto-odds actions, and members such as the copy menu and the detail filter bar. Nothing covers a statistics page, an odds page or the R-horse CSV exports. So those tabs and menu items cannot exist until the form declares where they are built and handled.

I will split the work into separate source files. The statistics page goes in mainform_statspage.cpp and the exports go in mainform_exports.cpp. The header names these files in comments, which keeps the class declaration as the single index and stops the main form source from growing. BuildStatsPage and BuildOddsPage sit beside the other page builders. BuildExportMenuItems and BuildExportFolderItem take the target QMenu, so the menu construction code decides where the entries go. Shukei2BtnClick and N39Click have empty inline bodies, because those items exist in the menus but have no action. For the page state, I forward-declare QLineEdit for the file-name edit and views::OddsSortBar for the odds sort controls. Both pointers start as nullptr, like the other widget members.

Some other code probably needs a look. SpeedButton14 seems to become a TLbSpeedButton that signals through OnClick rather than QPushButton::clicked, so the sample test has to connect to that signal. The test should still confirm the recorded click order and stake text, and that StringGrid10 stays hidden during every recorded click. Later tests should cover the save/load round trip through the file edit, and the CSV files written to the chosen folder.